The code page 932 encoding tests say the same thing twice and take too much room. The exhaustive test already walks every code point and demands that each one either reads back as itself or becomes a single '?'. A separate hand-listed test of lookalike characters (yen sign, overline, dashes, wave dash, tag characters) repeats that promise, and the UTF-8 helper is written out at length. I want one tighter test that keeps the guarantee: no character is written so that it reads back as something else, and the well-known lookalikes still come out as '?'.

Today the file has two tests for the same rule. WritesAQuestionMarkForCharactersThatWouldReadBackAsOthers takes a table of eleven lookalikes, wraps each between "a" and "b", and expects "a?b" with replaced equal to 1. EveryCharacterWrittenReadsBackAsItself then loops over every code point, skipping the surrogates, and covers all those characters anyway. When nothing is replaced it counts the character as kept and checks that cp932ToUtf8 gives back the same UTF-8. Otherwise it expects the bytes "?" and a replaced count of 1, each as its own EXPECT_EQ. Every lookalike in the table falls into the second branch of that loop, so the table mostly repeats what the loop already checks.

The loop also has a weakness. A failure in the replaced branch raises two separate EXPECT_EQs per code point, so a converter that goes wrong on a whole range would flood the output. The kept branch instead collects offenders into a string capped at 200 characters. I'd rather have one failure channel for both cases. A code point is wrong if it was kept and does not read back as itself, or if it was replaced and the bytes are not exactly "?". I'll append its number to `changed` and compare `changed` with the empty string once at the end. That gives a single readable failure that lists every offender. I'm dropping the "U+" prefix and the 200-character cap to keep it short, although the numbers stay decimal as before. The kept counter and the EXPECT_GT(kept, 9000) floor stay, so a converter that replaced everything with '?' still fails.

One thing this gives up is the explicit check that replaced is exactly 1 for a replaced character. The bytes being exactly "?" for a one-character input still pins one replacement's worth of output, and the nonzero count decides the branch. I'll accept that rather than grow the condition back.

The lookalike table carries knowledge worth keeping: these are the characters the converter accepts but gives back as something else, or drops entirely. I'll move that list into the comment above the merged test, so a reader knows why the loop exists. I'll also keep a short spot check after the loop: utf8ToCp932 on "¥", "‾", "—", "〜" and the first tag character (U+E0001, as raw bytes) must each give "?". Those are the cases most likely to regress quietly if someone swaps in a different conversion table. The named assertion says so directly, instead of leaving it buried in a code point number. The cent, pound, not sign, double vertical line, minus sign and the last tag character stay covered by the exhaustive loop.

utf8Of spells out four branches by hand. I'll compute the length (2, 3 or 4 below 0x800, 0x10000 and beyond), then peel off six bits at a time into continuation bytes inserted at the front. Whatever remains of c is ORed with the lead-byte marker, which is ((0xF00 >> length) & 0xFF). That gives 0xC0, 0xE0 or 0xF0 for lengths 2, 3 and 4. ASCII returns early as one byte. The surrogate skip in the loop still matters, because utf8Of would happily encode a lone surrogate.

The other test files are being trimmed in the same pass. The fifo_rescue helper disappears from their includes, and the record folder tests fold a scripted file system into FailingFileSystem. None of that touches the encoding functions, so this file needs no new includes. The test to trust afterwards is the merged loop. It should stay silent for a correct converter and print the offending code points if any character is either kept but altered or replaced with anything other than one '?'.